The property-file fuzz target starts with no seed inputs, so the fuzzer has to stumble onto the file format by chance and seldom gets past the first lines into real property parsing. The seed generator should produce starting files for it. These should cover what the control saves with default settings, a save with every property written out and non-default values set, and a hand-written file holding the odd things a file from elsewhere may contain.

The seed program already builds corpora for pictures, text and tables by running the real code and capturing its output. The property-file target has nothing. Its test widget, TFuzzWidget, is declared in an anonymous namespace inside the fuzz target itself, so the seed program cannot build one. I am moving that widget into a shared support header as fuzz::TFuzzWidget. The target then uses it through a using-declaration, and the seed generator can create the same class, which makes its saved files match exactly what the target loads.

The new seed function creates a widget with no owner and saves it to a temp path as a "default" seed. It then turns on SetOptionSaveAllProperties and sets values for each kind of property the widget has: bounds, caption with an ampersand, colour, the BorderStyle enumeration, the Step float, and the nested font's colour and style set. Saving that gives "all". I write seeds through the real SavePropertyFile rather than by hand, so that a change to the format keeps them valid.

A third seed, "mixed", is written by hand for inputs the saver never produces. It has a foreign File Type, a comma as decimal separator, a non-numeric width, an out-of-range enum, an unknown key, a numeric set value, a line with an empty name, a line with no equals sign, a key in the wrong case, and a padded caption. The fuzz target's claims (no crash, not left locked, still paints, the re-save loads back cleanly) should hold for all three seeds.